When a user renames one of their own tools in the tool chain and picks a name that another item already has, nothing tells them why the name is refused. They need a clear, localized message, in both English and German, saying the name is already taken.

The string table kRows holds rows of a key, the English text and the German text, grouped by area with short comments. It ends with the toolhelp entries, and it has nothing about naming user tools. The tool control is gaining a name editor over the name strip, with OpenNameEditor, CloseNameEditor and CommitUserToolName. Committing a name that collides with an existing one needs a message to show, and that message has to live in this table like every other user-facing text, so both languages get it.

I'll add one row, tool.name.duplicate, at the end of the table under a comment about naming a tool of the chain. The English reads "There is already an item with that name." and the German "Es gibt bereits ein Element mit diesem Namen." I keep the wording generic ("item") because the collision may be with something that is not a tool; what the check compares against still needs a look in the commit path. The key must match the one the commit code looks up exactly. A test should enter a duplicate name and confirm the commit is refused with this text.